When an extraction passes over many archive members, the warnings end up only in the status bar's tool tip, one per line. With a dozen or more, that tip can grow taller than the screen. It cannot be scrolled, and no line can be selected or copied, so the user cannot read or report what was skipped. I want every warning from the last extraction available as a proper list that scrolls and lets the user copy chosen lines, or all of them. It should be reachable from the status bar, show how many warnings there are, and stay available until the next extraction or until the list is cleared.

Today `ShowWarnings` returns early when there are no warnings. Otherwise it calls `ShowTotal`, appends the first warning to the status text with a "（ほか N 件）" suffix when there are more, and joins every warning with newlines into `StatusText`'s tool tip. `ShowModernOnlyFiles` relies on that tip in two ways. It treats an empty tool tip as "no warnings were shown", and only then calls `ShowTotal`. It also appends its own hint to whatever tip is already there. So the tool tip is the only place the full warning text lives, and it has no limit on size. A tool tip is the wrong container for an unbounded list, because it cannot scroll and its text cannot be selected.

I will keep the warnings in a `QStringList warnings_` member instead of in the tip. Beside the status text I will add a permanent status-bar tool button labelled with the count. Clicking it opens a dialog, created the first time it is needed, that lists the warnings one per line and copies either the selected lines or all of them. I could have capped the tip at some number of lines, but that still hides the rest and still allows no copying, so a real list is the better answer. The first-warning summary in the status text stays as it is, so the bar still says something at a glance. `ShowWarnings` now does its bookkeeping before the early return: it refills `warnings_`, sets the button text and visibility, and pushes the list into the dialog if one is already open. Because of this, a call with no warnings hides the button and empties an open dialog. `ShowWarningsList` creates the dialog on first use, sets its contents, and shows, raises and activates it.

`ShowModernOnlyFiles` can no longer treat the tool tip as a flag. It checks `warnings_.isEmpty()` instead, and its tip becomes just its own hint, since the warnings no longer share that tip. `miFileNewClick` clears the list, so it should also call `ShowWarnings({})` to drop the warnings along with the items. The warnings are meant to outlive a plain `RefreshList`: a later total redraws the status text, but the button stays until the next extraction. This probably works because every extraction ends by calling `ShowWarnings`, even when the list it passes is empty. I still need to confirm that in the extraction path.

The edge cases are these. With zero warnings the button is hidden. With one warning the status text has no "ほか" suffix, but the button still appears with a count of 1. When a dialog is open while a new extraction finishes, its contents are replaced rather than going stale. The header needs a forward declaration for the tool button and the dialog class, the two member pointers, `ShowWarningsList`, and `warnings_`. The constructor creates the button, hidden and auto-raised, and connects its `clicked` signal to `ShowWarningsList`.

The tests should stop reading the status tool tip for warnings. Instead they should check that the button is visible after a warned extraction, that it stays visible after a plain refresh, and that it hides after an extraction with no warnings. A larger case should produce many warnings, for example an encrypted zip with fifteen members. It should check that the button text carries the count, that the status tool tip stays empty, and that clicking the button shows a list with one row per warning. It should also check that copying with nothing selected gives every line, and that copying a selection gives the selected lines in list order.